The list of communications (denunce) in the main window shows only the state of each one: open, file created or transmitted. It does not say whether the transmission file on disk still matches the data. If a request or an applicant changes after "Crea file", or the file is moved or deleted, the list looks fine until someone opens the communication or tries to mark it transmitted. The state column should also say when the file is out of date or missing, for communications whose file was created or transmitted.

Right now `DenunceListModel::data` returns `stateText(r.stato)` for column 2, and each `Row` carries only id, year, description and state. The list is fetched in chunks through `CommunicationQueries::listAfter`. Nothing in the model looks at the transmission file. The check already exists as `transmissionFileState`, which `markTransmitted` calls before it allows a "C" communication to be marked sent. That check rebuilds every record and compares them, so it is costly. `markTransmitted` even puts up a busy cursor for it.

Because the check is costly, I don't want to run it for every row when a chunk is fetched. I'll add an optional, mutable cached string to `Row`. It stays `std::nullopt` when the chunk is built and is filled lazily the first time `data()` asks for that row. Only visible rows get painted, so only they pay the cost, once per reading of the list. A model reset makes new rows, so the cache clears itself. I'll run the check only for states "C" and "T". Other states have no file to speak of. I'll pass `ShownFileStateRecords` so the list version can probably limit how many records it compares. The result is turned into text with `transmissionFileStateText`. When that text is empty, the column looks as it does now. Otherwise it is appended after " – ". Reading the communication or checking the file can throw, and a paint call must not fail, so I catch `std::exception` and cache an empty string.

The header needs the new member in `Row`, plus `<optional>` and the helper declaration. Tests should check three things: a "C" row shows the stale suffix after a request changes, a row with a missing file shows the missing text, and open rows stay plain.